When I open a type whose minimum, maximum or increment time is longer than the duration fields can display (they show at most 99:59) and save the dialog without touching those fields, the type's times get silently cut down. Untouched durations should be saved exactly as they were stored, while durations I edit are still saved as entered.

Right now Form_Activate loads MinTime, MaxTime and IncTime into the three duration fields with SetValue. mnuFileSave_Click then rebuilds minutes[i] from each field's Value(), cast to int16_t. A field shows no more than 99:59, so a longer stored duration is clamped or altered on display. Saving then writes back the displayed value, and merely opening and saving a type loses data.

I plan to remember, per field, both the stored duration and what the field shows right after SetValue, in two three-element arrays filled by looping over Durations(). On save, if the field's Value() still equals what it showed, I write the stored value back. Otherwise I use the field's value as now. This is better than widening the field, which the display limit rules out. An edge case: a user who retypes the same clamped value keeps the original long duration, which seems acceptable. A test should open a type with a duration over 99:59, save it unchanged, and check that it survives. It should also check that an edited field is saved as entered.